Only one subtitle stream can go into a DVD copy's spumux output today: the script and its picture folder always have fixed names. Several streams, one per language, should each get their own spumux script and picture folder. Then a multi-language copy can be authored without the streams overwriting each other.

Right now SpumuxOutput derives everything from kSpumuxScriptFileName and kSpumuxFolderName, through OutputPath or PictureName. That covers the script path, the temporary picture dir in begin(), each picture's name in add(), the error path in finish() and the target in commit(). A second stream written into the same folder would replace the first. I'll add an optional tag to the constructor and keep the untagged default, so the single-stream callers stay as they are. With a tag, the folder becomes Generated_spumux.TAG and the script Generated_spumux.TAG.xml. I'll compute the picture folder name once into picturesName_ and use it wherever the fixed constant is used today, including the hidden temporary dir prefix.

PictureName stays static and still returns the untagged form. In add() I'll swap its folder part for picturesName_, so the names the script writes match the folder that gets committed. The report and the dvdauthor commands need the real script file name, so I'll add a scriptName() accessor for them. The window's DVD copy code probably has to create one output per language with a tag. Tests should check the tagged script and folder names and the picture paths inside the script. They should also check that the untagged output is unchanged.